When "Global.xls" reads but holds content the grid cannot represent, the start-up import silently drops it, and the next export overwrites the file and loses that content for good. Such workbooks should be kept under a dated copy, with what could not be taken in listed in a log. An empty workbook should not be copied.

Today ImportClasseurGlobal only guards against a workbook that fails to read. In that case it copies "Global.xls" to "Global_YYYYMMDD_hhmmss.xls" with one log line, so the next export does not destroy it. A workbook that reads whole but carries things the grid has no room for gets imported partially. Whatever was dropped is then lost when fpSpreadGlobal exports over the file. The cause is that the backup condition only looks at whether the read succeeded. It never looks at what the read left behind.

I'll widen the condition so that a readable workbook with unsupported content also gets the dated copy. I'll also write each unsupported item to "Global_Import.log", so the user knows what to recover by hand rather than only that a copy exists. An empty workbook loses nothing, so it needs no copy. That keeps unneeded backups from piling up.

The import code has to gather the unsupported items while it reads, and the header comment needs to describe all three cases. Tests should check three things: a clean workbook produces no copy and no log entries, a workbook with unsupported content produces both the copy and the listing, and an empty workbook produces no copy.